On Linux/X11, window titles and error box captions are wrong. The program sets the publisher's name as Qt's application display name, and X11 then appends that name to every window title and message box caption. Captions should read exactly as the program sets them.

A second problem: once Qt's own Persian translation is loaded, as the running program does, the error box and the find feature's message dialog turn right to left and their button reads in Persian even when the message is English. Both boxes should keep an "OK" button. An English message should lay out left to right, and the find dialog box should keep its "Error" caption.

Right now setApplicationTitle simply forwards to QGuiApplication::setApplicationDisplayName, and ShowErrorBox reads that display name back as its caption. That worked as a store, but Qt on X11 appends the display name to every top-level window's title and to every box's caption. So Form2 and the main window get a suffix the program never asked for. The display name is not a neutral place to keep the title. I am holding the title in a static QString of our own instead, behind setApplicationTitle and a new applicationTitle() getter. Qt's display name then stays at its default, which is applicationName. ShowErrorBox reads applicationTitle().

The tests have to follow that. titleAndWindows checks several things: applicationTitle() equals publisherName(), applicationDisplayName() still equals QCoreApplication::applicationName() (proof we never set it), and vorudi::Form2 and Unit1::main have exactly productTitle() as their windowTitle. That last comparison pins down what the user sees.

The second half is about translation. The errorBox test currently fakes the running program by forcing RightToLeft by hand. That does not match reality. The program installs Qt's qtbase translation for Persian, and that both flips the layout direction and translates QMessageBox's standard buttons. I want the test to do the same thing through an installQtTranslation() helper, guarded so it installs only once. It should look in Qt's translations path and then in a translations folder beside the executable. The test then asserts that the direction really is RightToLeft before showing the box. One edge case: if no qtbase_fa file is found, that assertion fails loudly, which is better than the test silently passing. In showBox I set the Ok button's text to "OK" explicitly, so it no longer takes the translated label.

The data table gains a boolean column so the same test also covers ShowErrorMessageDlg. I add a message-dialog row with an English text that names a Persian word. For that row the caption should be "Error" and the text the raw message, while icon, buttons, button texts and left-to-right direction are the same as for the error box. This rests on BoxRecorder exposing buttonTexts, which probably needs adding or checking. The old test reset the layout direction to LeftToRight afterwards. Now the translation stays installed for later tests, so any other tests that assume a left-to-right application still need a look.